The measured figures behind the circle view's paint cost model (µs per stroke and per pixel, the budgets and what dropped notes change) sit in source comments. They drift from the code and clutter it. The comments should state what the model means and point to one benchmark write-up.

`CoarseArcRaster::strokeCost` sets its constants `perStroke`, `perOpaquePixel`, `perTranslucentPixel` and `perClipPixel` (5, 0.2, 1.2 and 0.0011). Its comment repeats each value in prose, along with the measuring setup and the note that a clip mask is needed within two device pixels. The header comment of the drawing code repeats numbers again: 5 µs a note, 1.2 µs per translucent pixel, how far the budgets sit above the cost of generated ideas, drum-loop pixel counts and the price of coarse drawing. Every one of these copies has to be found and updated whenever the benchmark is rerun, and the prose can disagree with the constants.

I plan to keep the constants as the single source in code. The comment will say they are in µs, name the engine setup, keep the rule about the two-pixel clip mask, and point to "Circle view paint" in bench/README.md. The header will describe the model only qualitatively. The budgets of 200/15 and 300/60 ms stay in the header, since they are named constants. The README section still needs to be written with the numbers taken out of the comments. Nothing in behaviour changes, so no new tests are needed. The existing tests should still pass without any change.